The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Trailing comments use two spaces before `//` instead of one. Continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis. One-line function bodies sit on the same line as the signature. The result is that any formatter run, or any edit that touches these files, produces whitespace-only noise that buries real changes in review. The tests should be brought in line with the project's formatting rules, with no change in behaviour.

The branch-picker test currently builds its `Shell` through a `uji::tampilkan` call. The call passes a lambda that counts `dibangun` and returns a fresh `QWidget`. The lambda and the `{1366, 768}` size argument are indented by a fixed amount rather than aligned under their opening parentheses. Two lines exceed the column limit: the "tanpa koneksi" data row in the failure test's data function, and the `sesi.server->skrip` call that scripts a 409 `galat` reply for `/me/active-branch`. The comment "stops at the last row" has two spaces before the `//`.

None of this changes what the tests do, and that is the point. A reformat that alters tokens would be a different change. I will re-wrap only the whitespace. The call arguments get aligned to their parentheses. The long data row breaks before its `<<` chain. The `skrip` call breaks after the path, with the `galat` argument aligned beneath. Trailing comments get a single space.

I am not hand-tuning a style here. The same rules are being applied across the other test files: aligned continuation arguments in the purchase-dialog and update-screen tests, one-line helper functions such as `editor`, `anak` and `shell` expanded into full bodies, and designated-initializer lists broken one field per line. Keeping all of these consistent matters more than any single layout choice.

There are no edge cases beyond making sure string literals stay byte-identical. The expected error messages are compared with `QCOMPARE` and `QTRY_COMPARE`, so even a changed space would break the test. No new test is needed. The existing suites passing unchanged, and a fresh formatter run producing no further edits, is the check.